The proxy's host in the config should be able to be a name such as "localhost", not only an address. The name should be looked up each time it is used, both by the health probe and when the relay connects through the proxy. A name that does not resolve has to count as the proxy failing. It should be logged and returned as that connection's error, and three failed checks should turn the outbound down, as with a silent proxy. It must never end in a connection to some other local listener.

Today the probe and the relay probably expect the proxy host to be a literal address. I need to check how a name travels through them. If it fails to parse, or falls back to some default endpoint, a connection could land on whatever else listens on that port. That would report a proxy as reachable when it is not. I will resolve the name at each use, in both the probe and the relay, rather than once at config load. Resolving on every use picks up address changes, and a failed lookup becomes an ordinary check failure instead of stopping startup.

The failure text is "прокси host:port недоступен: имя host не разрешилось". It goes to the log and is also the relay connection's error, with Outcome::Failed and nothing received. It should feed the same failure count as an unanswered probe. On the third failing check the outbound goes down, "прокси host:port не отвечает" is logged, and the next interval is 3s instead of 15s.

The test runs three cases against one microsocks: "localhost", "127.0.0.1" and a name that cannot resolve. Each case gets a fresh relay acceptor so the cases don't share state. For the unresolvable case I use a label longer than 63 bytes under .invalid, which the resolver refuses without asking any server, so the test does not depend on the network. For the two reachable hosts the log must hold exactly the "доступен" line, and the greeting must come through the proxy.